Find keeps looking row by row at rows that were only handed out for writing, even when nothing it searches on changed. A renumbering after a delete, or a rewritten time, hands out every row of a box. Each later keystroke then checks all of them in the store, and past the pending limit the whole box is built again. Finding should look again only at rows whose name or folder really differ from the build, so ordinary edits that touch every row leave keystrokes fast and avoid needless rebuilds.

Today each box's index keeps a bit per slot and a list, `changed`, of rows handed out for writing since the last `Build`. `Change` adds a slot once. When the list already holds `kMaxPendingRows` entries it sets `needsBuild`, and `Sync` then builds the box again. Find has to look at every listed row in the store, because it cannot tell whether the row's name or folder moved. Handing out a row is only a hint, though. A renumbering writes `iAddedOrder` into every row, and the index pays for that as if every row had been renamed.

The index only cares about two fields, `sFileName` and `sDirectory`. So I want to remember, per slot, a compact fingerprint of those two fields as they were at build time, and compare it at `Sync`. `FindKey` hashes both texts, mixes them into 32 bits and forces the low bit on, so a live row never gets 0. Deleted rows get 0, and that makes "deleted since the build" and "empty then, empty now" fall out of the same comparison. `keyOfSlot` is filled in `Build` and costs four bytes a row, which I add to `MemoryBytes`.

I considered comparing the full strings against copies kept at build time. That would multiply the index's memory per row, and the per-row budget is tight. I also considered hooking the writes themselves, but rows are handed out as raw pointers and edited in place. The fingerprint is the cheap middle ground. `Sync` gets two paths. If the list did not overflow, `DropUnchanged` walks `changed`, clears the bit and drops each slot whose key still matches, and keeps the rest in order. If it did overflow, `Change` now sets a separate `overflow` flag instead of `needsBuild`. `Rescan` then compares every slot and lists only the differing ones. It falls back to `Build` only if those still exceed `kMaxPendingRows`. Slots at or beyond `builtSlots` always count as changed, since the build has no key for them.

Build itself gets faster in the common case. Rows of one folder usually sit together, so before the hash-map lookup I check whether the previous slot was live and had the same folder text. If so, I reuse its folder number. The check on the previous slot's `folderOfSlot` keeps a deleted row in between from pairing with a stale `lastFolder`. `Build` must also clear `overflow`, and `Rescan` resets the bits and list before it starts.

Outside this file, the comment on `Sync` in the header should say that it now also stops looking at rows given back unchanged. The rename benchmark only fetched rows for writing. After this change those rows would simply be dropped at the next sync, so it has to actually write a new name, different on each run, to keep measuring the in-store path.

Tests should pin down three things. First, after a renumbering of 50 rows with one rename and one folder move, pending is 50 before `Sync` and 2 after. The renamed and moved rows must be found under their new words, and the old word must find the other 49. Second, after the existing many-changes rebuild, renumbering every slot and renaming one must leave exactly one pending row rather than another full build. Third, "old" must still match 99 rows.